The remittance run and the code around it carry the exercise year as raw text, the "mexer" string. Each place that needs the year parses that text again. The year should be given once, as a number, through the run, the run context, history, comparison and the all-entities check.

Today RemittanceRun holds a QString m_mexer. checkInputs turns it into a year with MonthPeriod::yearOfText every time. RunContext does the same when it builds m_period, and it also keeps the text around so it can hand it out through mexer(). The manifest, RemittanceHistory and the step factories all get the string too. So the year is parsed in several places, and each caller has to trust that the text really is a year. I want to parse it once, at the source; the cliente record offering exercicio() is probably the spot. After that, an int moves through RemittanceRun's constructor and member, RunContext, compareWithBooks, checkAllEntities and the tests.

RunContext no longer needs a separate copy of the year, because m_period.year() already has it. Its accessor can become exercicio() and read from the period. Any step code that calls mexer() has to switch to it, which still needs a look. The RunContext header comment says it throws when "the exercise is not a year". That check now lives with whoever produces the int, so the comment needs a second look. RemittanceManifest and RemittanceHistory must take an int as well. A test should check that a generated and kept run still round-trips with the year from cliente().exercicio().